An INI section or key name that contains a line break breaks the settings file. A TC's file name may hold one, and it gets used as a section or key name. Writing such a name puts part of it on a line of its own, which corrupts the file layout. Looking the same name up again does not find what was written. Section and key names need to stay on one line when written, and they need to match consistently when read back, so settings keyed by odd TC names are kept.

Today FindSection and FindKey only Trim the name they are given before comparing it case-insensitively with the header or key text on each line. WriteString likewise builds the key from Trim(key), and a new section header from "[" + Trim(section) + "]". Values already go through OneLine, but names do not. A section or key name carrying a carriage return or newline is therefore written raw. The header or key=value line splits in two, and the stray half becomes its own line. Later, HeaderName and KeyValue parse the file line by line, so the stored name never equals the raw name passed in, and every lookup misses.

I want a single normalisation for names, applied in the same way on the write path and the lookup path: flatten with OneLine, then Trim. I am keeping it as one small helper, Name, rather than sprinkling OneLine calls, because it is the agreement between writing and finding that matters. If FindSection normalised differently from WriteString, a written section would fail to match and WriteString would append a duplicate header every time. Trimming after flattening also matters, since OneLine may leave whitespace where the break was at either end. Because FindSection and FindKey now take the normalised name, the read functions built on them probably pick this up too, though that is worth a look.

A test should write a value under a section and key whose names contain "\r\n" or "\n". It should check that the file gains exactly one header line and one key line. It should then check that reading back with the same raw names returns the value, and that a second write replaces it rather than adding another section.